Three test fixtures (the window-links tests, the message-box tests and the open-feedback tests) each carry their own copy of a fake browser opener. Each copy writes an `xdg-open` script into scratch space, prepends it to PATH, restores PATH afterwards, and polls a file to see which pages were opened. The copies have already drifted: one polls against a 10-second clock, another loops a fixed 500 times. A new test that needs this must paste it again. I want one shared fake opener that these fixtures all use, with the same behaviour everywhere.

Today `WindowLinksTest::SetUp` creates a `bin` directory under `scratch()` and writes an `xdg-open` shell script there. The script appends each argument as a line to `opened.txt`. SetUp saves the old PATH in `old_path_` and puts `bin` in front of it. `TearDown` puts PATH back. `Opened(count)` rereads the file through a local `Lines` helper, sleeping 20 ms between reads, until it has `count` lines or ten seconds pass. `MessageBoxTest` and `OpenFeedbackTest` repeat almost the same code. The only real difference is the wait: `OpenFeedbackTest` caps it at 500 iterations rather than a clock deadline.

I'll move all of this into one support type, `testing_support::FakeOpener`, built from a scratch directory. Its constructor does the script writing and the PATH change, its destructor restores PATH, and it has a const `Opened(count)`. Making it an RAII object ties the PATH restore to the object's lifetime, so no fixture can forget it. I could have used a shared base fixture instead, but these fixtures already derive from different bases (`InstallWindowTest`, `PrefixTest`, `FeedbackTest`). Composition fits better than adding another layer of inheritance.

Each fixture holds the opener in a `std::optional` and calls `emplace(scratch())` in SetUp. The opener can only be built once the base SetUp has made the scratch directory. TearDown calls `reset()` before the base TearDown, which keeps the old order: PATH is restored before the scratch space goes away. Each fixture keeps a thin `Opened` wrapper so the test bodies stay as they are. The `opened_` and `old_path_` members go, and so does the `Lines` helper. `<optional>` and `support/fake_opener.h` are added to the includes. The support header is a new file. I still need to check how the build picks up support sources so it gets compiled and linked. Some includes, such as `<sstream>`, may no longer be needed here; that is worth a look but is harmless.

No test change is needed to pin this down. The existing tests that open links, help pages and the support page already check `Opened` results. If they pass through the shared opener, the behaviour is kept. Where the fixtures' timeouts differed, the single policy should be a deadline of about ten seconds.